Ondelis can only play reference tones. It has no way to tell a player what pitch a recording or a live signal actually holds. Users tuning an instrument want the reverse as well: give it a sound file or standard input and have it report over time which note is sounding and how many cents off it is, using the same A4, temperament, root and scale settings that playback already honours. Optionally it should say which open string of a named instrument is nearest. A tone can also be asked for as a note with an octave, such as e2.

The help text today accepts a frequency in Hz, a bare note letter a to g with # or b counted upward from A, or a string preset. It does not accept an octave number, so asking for E2 means knowing the Hz or the guitar preset G6. Everything the program does goes outward: it plays to ALSA or writes with -o. Nothing reads sound back in. The help text also sets the program's pitch model, namely --a4, --temperament, --root and --scale, and a listening mode should name notes by that same model rather than by fixed 12-TET at 440. Otherwise the readout would disagree with the tone the program itself plays.

I plan a --listen SOURCE option with an optional SECONDS limit. SOURCE is a sound file (WAV, FLAC, Ogg, AIFF) with its channels mixed, or - for stdin, so a pipe from -o - works. I will also add --instrument, which adds a fifth column naming the nearest open string by the existing preset names and measures the cents against that string. Output is tab-separated, one line per reading, at least 20 a second while a pitch sounds and none in silence or noise. That keeps it friendly to scripts. A source it cannot read as sound ends with status 1, which matches the exit status rules already described. The octave-note syntax stays lower case (e2, c#4, bb3), probably because capital letters such as G6 already belong to the presets. C4 is middle C.

Other parts of the code need changes too: argument parsing, a decoder (probably a library such as libsndfile), a pitch detector, and the note naming through the temperament code. Tests should check that a generated G6 read back gives E2 at about +0.00 cents, that e2 plays the same Hz as G6, that silence gives no lines, that the SECONDS cutoff holds, that a non-audio file exits with 1, and that the string column is right for each instrument.